The library source file mixes the SQLite-backed store with small standalone helpers: the search key built from UTF-8 (LibraryKey), the clock and timestamp text functions (LibraryNow, LibraryTimeText, ParseLibraryTime) and the default database location (DefaultLibraryPath). None of these touch the database. Yet any code that wants them has to take in the store's translation unit and its SQLite dependency, and that file pulls in GBK, keyword and folder headers it otherwise has no use for. These helpers should be usable on their own, behaving exactly as they do now, and the store's file should carry only store code.

Today this file holds two kinds of code. One is the Library class and its SQLite plumbing, such as HasWriteAheadLog, IsBusy and NewUuid. The other is a set of free functions that never open a database. LibraryKey walks UTF-8 and reproduces the GBK mining key. When the text contains the euro sign, it falls back to the real Utf8ToGbk/KeywordKey/GbkToUtf8 round trip. LibraryNow reads the system clock. LibraryTimeText formats with gmtime_r and strftime. ParseLibraryTime accepts a date, a date with minutes, or a date with seconds and an optional "Z", and converts with timegm. DefaultLibraryPath honours XDG_DATA_HOME only if it begins with '/', and otherwise falls back to HomeFolder() + "/.local/share".

Because these helpers live beside the store, anything that needs a key or a timestamp has to link the store's object and SQLite with it. The store file also carries includes it needs only for the helpers: algorithm and iterator for the std::find over the unmapped table, cstdlib for getenv, ctime for the time functions, and the user_folders, types, keyword_key and gbk headers. fstream and cstdio also sit in the include list. cstdio stays, which is probably for other uses later in the file. fstream probably has no remaining user, but I want to confirm that before dropping it.

I am moving the helpers out into their own translation unit and keeping their declarations reachable under the same names, so callers do not change. I considered making them inline in the header, but that would spread the GBK and keyword headers to every includer of the library header, which is the opposite of the aim. Leaving the helpers in place and linking SQLite everywhere would keep the coupling I want to remove. Once they are gone, the store file should compile with only its own includes, so I am trimming the list to what the remaining code uses.

The move must not change behaviour, so the bodies go over verbatim. That covers the euro-sign fallback, the 25-entry unmapped table ending in 0xFFFD, and the treatment of 0x3000 and 0xA0 as space. It covers the skipping of tag characters 0xE0000..0xE007F and the full-width range 0xFF01..0xFF5D minus 0xFF04, plus 0xFFE3 and 0xFFE5. It also covers the overlong and surrogate checks. In ParseLibraryTime the limits stay as they are: year at least 1970, second up to 60, and anything trailing other than "Z" rejected.

LibraryKey calls AsciiLower. I still need to check where that is defined. If it lives in this file's anonymous namespace, the new unit needs its own copy or a shared declaration, or it will not link. The build description has to list the new source, and the targets that want the helpers without the store should link only that piece. The tests that exercise these functions need to pick up the right target.

What a test should pin down is the comparison the key's comment already describes: for every character, LibraryKey matches the key produced through GBK conversion. That test should now link against the helper unit without SQLite, which proves the separation. I would add round trips through LibraryTimeText and ParseLibraryTime, including the 10-character date form, the 16-character minute form, a trailing "Z", and rejection of other suffixes and of pre-1970 years. DefaultLibraryPath should be checked with an absolute XDG_DATA_HOME, a relative one and an unset one, to show the fallback is unchanged.